The result notes for Rb1 and Rb2 have a base-current column, Ib1 for Q1 and Ib2 for Q2. This column makes the tables wider, and it adds little beside the current, the margin and the maximum current. It also adds noise when F1 copies the whole design as tab-separated text that a screen reader reads. Drop the base-current column from both notes tables so they stay compact.

Right now rb1Notes builds its columns in this order: series, Rb1, the current (correnteRb1 for the two-transistor case, Ii otherwise), Ib1, margin on Q1, and the maximum current. Each row comes from a StageFit through the TableBuilder lambda, which emits resistor, milliamps(f.current), milliamps(f.baseCurrent), margins and milliamps(f.largestCurrent). rb2Notes follows the same pattern with Ib2 and Q2. The column list and the cell vector are matched by position, so I have to remove the header entry and the baseCurrent cell together. If I remove only one, every later value shifts under the wrong heading. The `two` ternaries and the TableBuilder flags do not depend on this column, so they stay as they are.

After that, Note::ib1, ib1Detta, ib2 and ib2Detta are unused, so I will delete their declarations and their Italian definitions. Hiding the column behind a flag would only leave dead strings in place. StageFit::baseCurrent may still be used elsewhere, for example in the report, so I will check before touching it. The F1 report test already checks a few pieces of the copied text. A notes test should confirm that both tables have five columns, headed current, margin and maximum in that order, and that every row has exactly as many cells as there are columns.